The demo world the test tree builds holds fonts, button sounds, a cursor and a script, but nothing else the real game wants at start-up. There is no art for the title menu, no media for the first-run converter to work on, no art for the editors' windows, and no bitmaps for the animation editor to build from. So a test cannot start the real game, wait on the title screen until conversion ends, click through the menu or open an editor. The demo world should carry all of this, built fresh with the rest of the tree before the archives are packed.

Today `DemoWorld::Build` sets `g_dataPaths` and runs a chain of steps joined by `&&`: `WriteFonts`, `WriteButtonSounds`, `WriteCursor`, `WriteScripts` and then `PackArchives`. The first failing step stops the rest, and `g_dataPaths` is cleared afterwards either way. Button sounds come from two helpers in this file's anonymous namespace. `Click` makes a fading sine tone at `kSoundRate`, and `WriteSound` wraps it in a WAV and writes it to disk. Nothing in the chain makes menu art, editor art, converter input or walker frames, so the title screen and the editors have nothing to load when a test runs the real game on this tree.

I want one more step in the chain, `WriteTitleAndEditors`. It needs to sit after `WriteScripts` and before `PackArchives`, so whatever it writes gets packed like the rest. The menu, the editor windows and the converter's media all need text drawn on them, so the step makes one `LabelFont` and passes it to each writer. I build that font from `m_root + "/fonts/Cour.ttf"`, which is probably the file `WriteFonts` has already written from `kSystemFont`. Because the chain runs in order, the font exists by the time this step runs. If it cannot be loaded, `font.IsReady()` fails the step at once rather than letting every writer draw blank labels. The walker frames need no font, so `WalkerArt` only takes `GetAnimDir()`.

Each kind of media goes into its own unit: `MenuArt`, `EditorArt`, `ConverterMedia` and `WalkerArt`. I don't grow this file, which is already near its limit as a simple ordered list of build steps. For the same reason I move the tone and WAV helpers out into `demo_sound`. The converter's media probably needs sound as well, and two copies of `Click` and `WriteSound` would drift apart. After the move this file no longer needs `wav_writer.h`, `<cmath>` or `<vector>`. `WriteButtonSounds` has to call the shared helpers, and that still needs checking.

A few edge cases matter. The walker frames are named `f%03d` counting straight through directions and then frames. The animation editor probably reads them in name order, so the numbers must stay zero-padded; three digits covers the counts used. Frames are 8-bit with a magenta key colour at index 0, so the editor's transparency has to agree with that. The converter's targets (the `Area_00x.tga` maps, `dog_bark1.wav`, `rain1.wav`) must be outputs the game makes itself. That way a test can delete them and force a fresh conversion.

For tests, the shared event helpers and the manual clock move out of the main test into `game_events` and a `RealGame` fixture, which builds the world once per suite. The tests should pin down several things. Building succeeds. The title screen gets past conversion and draws its menu within the frame limit, both when the converted media is already there and after `RemoveConvertedMedia`. Each editor opens from the menu, and the animation editor finds all walk and stand frames for every direction.